The note that ends a text cut short at a size bound ("Die Datei ist zu umfangreich und wird nur bis hierher angezeigt.") always appears in German. It should appear in the program's language, like the menus and dialogs being made translatable, so users of other languages can read it.

Today RtfGekuerztHinweis is a plain QStringLiteral built once at static init, so translation tools never see it and it can't follow the chosen language. I can't just call a translate function there, because the language is probably picked at run time after statics are built. So I mark the German text with QT_TRANSLATE_NOOP in context "Rtf" as a constexpr char array, RtfGekuerztQuelle. That lets lupdate extract it and lets the reader translate it when it writes the note. This is the same pattern being used for the glossary terms and the CSV filters. I keep RtfGekuerztHinweis as the untranslated German QString so existing users don't break.

Still to do: the reader has to translate RtfGekuerztQuelle in context "Rtf" at the point where it appends the line. Any code that compares against RtfGekuerztHinweis needs a look, because it will only match when the language is German. A test should check that a cut text ends with the translated line under a non-German translator, and with the German text otherwise.